Several native extension sources each keep their own private copies of small Python-semantics helpers: truth tests, rich comparisons, whole-number reads, checked results and tuple unpacking. These copies differ slightly from file to file. One shared, consistent set should be reachable from the kit umbrella header, so every module behaves like Python the same way.

Right now the umbrella kit header pulls in args, context, function and names. Each translation unit then writes its own helpers. One has truthy and as_long, using PyNumber_Index and PyLong_AsLong and throwing python_error. Another has checked, truthy and compare. A third has detail_check, equals, eq, list_of and unpack4, which repeats the interpreter's "too many values to unpack (expected 4)" and "not enough values to unpack" wording. The truthy copies even return different expressions (== 1, the raw int, != 0). I'm moving these into a kit/values.h header, included from the umbrella, and calling them as kit::truthy, kit::compare, kit::checked, kit::as_long and kit::is_text/equals_text. Callers then only need kit.h. I'm also adding kit::annotate to the header's overview comment.

Edge cases to keep: compare must not take an identity shortcut, so NaN still compares unequal to itself. is_text must reject non-str values before comparing, as the old PyUnicode_Check guard did. Tests should pin down NaN comparison, the exact unpacking messages, and the ValueError for an unknown run kind.